The profile tests can build a fresh world over the shared context, but that world only has the "game" scene. Some tests need a world that also holds other named scenes, so they can check how profile state behaves when those scenes exist.

Today `freshWorld` in the ProfileTest fixture makes a new HoWorld on the shared context. It adds the "game" scene as `globalScene`, binds the script globals, and may parse a global script. A test that wants more scenes in that world has no way to get them through the helper. It would have to copy the whole setup or add scenes after `bindScriptGlobals` has already run. Because binding reads the scene list, adding scenes afterwards may not be equivalent.

I'll add a second parameter holding the scene names, as an initializer_list of C strings that defaults to empty. I'll add those scenes right after "game" and before binding. That keeps every existing call unchanged. A default argument fits better than an overload because the defaults compose. It does mean a caller who wants scenes but no script has to pass nullptr first. The file needs the initializer_list header. Tests using this should check that profile variables bound in such a world behave the same as in one with "game" alone.